When the settings file is damaged, the program reads whatever it can and then silently writes over it on the next save. The damage might be stray binary bytes, a save from an editor in UTF-8, a cut-off last line, stray non-setting lines, or an absurd size. Whatever was in the file is then lost for good. I want the program to tell such a file from a healthy Shift_JIS one, and to read only its sound lines. It must read no further than a sane size. Before the first write over a damaged file, it must keep the old file as a copy beside it, without overwriting any earlier copy.

Right now TIniFile reads a file's bytes as they come and treats every line as content. A write then rebuilds the file and replaces it through a temporary file. That keeps a failed write from leaving half a file, but it does nothing for a file that was already broken before we touched it. Its junk gets folded into the rewrite or dropped, and the original is gone. There is also no bound on how much is read, so a runaway file is pulled in whole.

I want a single classification of a file's bytes, IniCheckBytes, returning an IniDamage value. The order of its checks matters. A cut (more bytes than kIniReadLimit, which I set at 4u << 20) wins outright. UTF-8 comes before the Shift_JIS readability test, because UTF-8 Japanese would otherwise fail that test and be mislabelled Binary. UTF-8 should only count when there is a BOM or at least one multi-byte sequence, so plain ASCII stays healthy. Binary covers control bytes other than tab, CR and LF, 0x7F, and lead bytes with no valid second byte. Last comes a line check: each line must be blank, a comment, a section header or contain "=". A bad line that is the last one, where the bytes do not end in CR or LF, is Truncated; any other bad line is BadLines. LF-only endings, a missing final newline on good lines, and an empty file must all stay None.

I could have rejected a damaged file outright or refused to write. That would strand users with settings they cannot save. The gentler route is to read the well-formed lines, treat an unended last line of a damaged file as a fragment, and let the first write produce a clean file. The untouched original is copied aside first. The copy name must never clobber an existing one, so I try ".bak", then ".bak2", ".bak3" and so on. backupMade() reports what was written, so callers can tell the user. Once the file has been rewritten whole, later writes keep no copy, unless the caller opts in with setKeepCopy(true). The read gets an overload that hands back the damage and whether the bytes ended mid-line. Callers that care, probably the settings loader, can then record it.

Next, edge cases. The size cut must stop reading at the limit rather than read everything and truncate afterwards, so a section past the limit must simply not exist in the document. A cut input always reports TooLarge, even if the visible part is clean. A NUL byte inside a line must be caught, which means the check works on the raw bytes, not on C strings.

Beyond the ini code, the settings loader probably needs a look. Its tests now expect missing keys to leave controls as they were, and only present counts of 0 or less to take fallbacks. Garbage input should leave controls untouched while a damage flag on the form reports Binary. The file's header comment should also mention the copy-before-first-write rule.

Tests should pin down several things. First, a table of byte inputs against expected IniDamage, including Shift_JIS text built via Utf8ToAnsi, a lone lead byte, a BOM on ASCII, and a mid-line cut versus a stray line. Second, a scenario with a damaged file and an existing ".bak": the old copy stays intact, ".bak2" holds the exact damaged bytes, the rewrite contains only the sound keys plus the new one, the next write makes no copy, and opting in yields ".bak3" holding the prior content. Third, an oversized file built from long filler lines: reading reports TooLarge, keeps early keys, and lacks the late section.